Today the calibration flow in the test station tool writes new zero offsets or scale factors straight into the station's record. The operator never sees what is about to be overwritten and gets no chance to back out. A failure message names the type only by number and gives no hint of what to fix. After a cancel or failure, the operator is not told that the steps left the station's supply switched off or on. I want three things. The operator should confirm the new values, shown by type name beside the old ones, before anything is written. Failures should say what to do. Any stop should report where the supply was left.

At the moment `run` copies the station's calibration into `m_record`, runs the step function, and fills in all seven types. It then calls `writeCalibration` straight away. An `Abort` in the steps returns an `Outcome` that holds only the status and message. A failed write does the same. Nothing between the steps and the write lets the operator look at the numbers. The error text from `takeZero` and `takeScale` says "type %2" and "type %1", a number the operator does not know.

For the confirmation, I am adding a `confirm` call to `IPrompter`, next to `inform` and `askReading`. It returns false on cancel, so that case follows the existing pattern and becomes `Status::Cancelled`. Before the steps run I keep a copy of the record. Once they finish I build a text listing each type by name, its new value and the value it replaces. A type the station never reported shows as "none", so I test `contains` rather than `value`. The padding loop has already inserted every type into `m_record` before the text is built, so the new side always has seven values. I only show the map being changed, zero offsets or scale factors, because the other map is carried over unchanged. The `zeros` test therefore moves up to the point where it is first needed.

The type names come from `VYST::measurementTypeText`, which includes the unit, as in "External 5V [V]". I cut the text at " [" and keep the name before it, and I expose this as a static `typeName` so the tests can use it. For the zero-offset range failure I add advice for each type. External 5V means disconnect the external supply. DUT voltage means clear the supply output. DUT current means take the device out of the fixture. The channel types fall to the default and mean connect the supply + output to all four channel inputs. I also name the accepted range, -128 to 127, which matches the `qint8` bounds already checked. The scale-factor failure gets a general hint to check the readings and connections and run Cal Gains again.

For the supply I add a member that starts at -1 on every `run`. A `switchSupply` helper sets it to 1 or 0, but only after `check` succeeds. A supply command that fails therefore does not claim a state it never reached. Every early return goes through one `stopped` helper. It builds the outcome and adds a `supplyNote` when the steps switched the supply: Off comes with a hint to press "Supply on", On simply says so. The Done outcome is built only after a successful write, which makes clear that only a written record is a success. Failed and cancelled outcomes keep an empty record. `gainSteps` still calls `updateSupply` through `check`, and that leaves the switch state alone.

Any other `IPrompter` implementation, such as the GUI's, will need a `confirm` as well, probably backed by a message box with OK and Cancel. The surrounding code that presents `Outcome` should show `supplyNote` on a stop.

The tests should pin these down. The log should hold "confirm <title>" right before "write" for both flows. The confirmation text should read as expected, including the "(was none)" case and an unchanged value such as "-9 (was -9)". The cancel table should grow by one prompt for each flow, and cancelling at the confirmation should write nothing. The supply note should appear only after the supply has been switched. The type names should show up in the failure messages.